filled_cells takes position and length as two bare uint64_t values. Callers can swap them without any error, and the bar would then silently render wrong. It should take the frame state it describes, so the pair cannot be mixed up. Its behaviour stays exactly as it is.

Today filled_cells(position, length, width) takes two adjacent std::uint64_t parameters. Nothing stops a call site from passing them in the wrong order. render_frame already holds a FrameState carrying both fields, and it unpacks them only to pass them on. I'll have filled_cells take const FrameState& plus the width and read position and length from it. The arithmetic stays untouched: the early return of a full bar when position >= length (which also covers length 0), and the repeated-addition floor that avoids overflowing the product. A struct of two named fields would also work, but FrameState is already what the sole caller holds, so a new type buys nothing.

The header declaration and its comment need updating to match. render_frame's bar case becomes filled_cells(state, part.width). Any other callers still need a look. The tests can build states with designated initialisers, which stays clean if message is value-initialised. The existing frame expectations should still hold: the 10/40 bar, 7/7 full, 0/0 full, and 0/5 empty.